A portal fence shows a folder's listing and follows changes to it. If that folder is not there when the fence opens, or is deleted or moved away later, the fence stays unwatched: when the folder comes back, nothing notices, and the listing stays stale until something else points the watcher at it again. The fence should wait for the folder to return, then watch and list it again. It should do this on events, not by polling, so that a hidden or idle fence costs nothing.

Today `FolderWatch::open` always arms the folder and then `watchSubfolders`, which reads the folder and watches every subfolder so that a listing's changes are all seen. `PortalDirectoryWatcher::restartSource` opens that watch. If it fails, it gives up silently, and nothing rearms it. To wait for a missing folder, I want to watch the nearest existing parent and react when its entries change. That parent can be a home directory or even "/". Watching all of its subfolders would be wasteful and could run into the kernel's watch limit for no reason. Only the parent's own entries matter: the folder, or a folder on the way to it, appears among them.

So `open` gains a scope: subfolders included, which stays the default so existing callers are unchanged, or folder only. The scope is stored on the watch, and `watchSubfolders` returns early for a folder-only watch. I chose this over a separate lightweight class, because it reuses the table, the subscription and the changed signal as they are. The watcher also has to ask whether its source is lost, and whether the return watch is still valid before reusing it for the same parent. For that, `pathStillNamesFolder` moves from private to public. That covers a folder deleted, or a path now naming a different folder, such as a link that was repointed.

Tests should pin down three things. A folder-only watch fires when a name appears directly in the folder. It watches no subfolders. A watcher on a missing path lists the folder once it is created, including when it is created several levels deep, since each new level changes the nearest parent.